The CGI conversion pages report failures through the error's result and path alone. The conversion now opens and checks its source and target folders once, up front, and can wait behind another run on the same target. The pages need to show those folder failures with full advice and a return link, and to tell the user when the run is waiting rather than appear frozen.

Today the page code calls reportFileResult with error.result and error.path, and in failFolderNamingNoFile it reads the source index straight from the path with readSourceIndex(form[0].text(), ...). FileError now carries a third field. The page writer's error block takes the whole FileError, and failureAdvice reads it as well, so passing only result and path drops information. I switch both call sites to reportFailure(page, error, link), which probably wraps writeErrorBlock.

The conversion core reaches every file through a Folders object built with trustOfThisRun() and opened by openSourceFolders and openTargetFolders. readSourceIndex now takes that object, so the no-file check has to open the source folders first. If opening fails, that is a folder problem the user can fix and retry, so I give it kReturnLink. An index read failure keeps the empty link, as before.

PageReport also needs the new waiting() hook from ConversionReport. It writes writeWaitingLine, so a second run on the same target shows why it pauses.

Tests should cover three things: a source folder that others can change gives a failure page with a return link, an unreadable index gives no link, and a blocked second run prints the waiting line.